The win-probability option only takes 0 (normalised), 1 (power) or 2 (Shin). We want a fourth method, 3, a corrected power method whose win exponent β comes from past races. A stored 3 must be accepted rather than refused, and β needs to be kept in the options with a default of 1 and a sensible upper bound. That way a fitted β survives between runs. The new fit command should store β alongside λ2 and λ3 with --save. It should leave the chosen method alone, because that choice stays with the user.

Right now WinProbability() is read through kChoice. That form wraps choiceFromText, which accepts only integers from 0 to 2. PriceModel also relies on that range, so I can't just widen choiceFromText to 3, or PriceModel would start accepting a fourth model that does not exist. I'm adding a separate winChoiceFromText, bounded 0 to 3, and a kWinChoice form used only by WinProbability. PriceModel keeps kChoice unchanged.

β is a model real, like the payout rate and the λs, so it follows the same pattern. I'll add a public WinPowerFromText built on realInRange, with 5.0 as the upper bound, which the header comment describes as (0, 5]. It gets a kWinPower TextForm that pairs it with modelRealText, so the value is written at shortest round-trip precision. WinPowerExponent() is stored in the model section with a default of 1.0. Probably a β of 1 is meant to leave the power method uncorrected, which makes it a neutral starting point. I still need to check the lower end inside realInRange to confirm that zero and negative values are rejected as the comment promises.

Other things have to move with this. The header declares the parser and the setting. The options visitor in forEachOption needs a winPowerExponent member so the options dialog or settings sets carry β. The struct holding it probably needs that field added. The fit command and its usage text use the setting. The code that computes win probabilities has to actually handle method 3 using β. That work lives elsewhere and still needs a look, because a stored 3 with no implementation would fall through to some other method.

For tests, the CLI fit test should check two things. After --save, WinPowerExponent reads back exactly the β printed in the JSON, which means modelRealText has to round-trip. Next to it, WinProbability should still read 0, since saving must not switch the method. A unit test should cover the bounds: winChoiceFromText accepts 3 and rejects 4, kChoice for PriceModel still rejects 3, and WinPowerFromText accepts 5 and rejects anything above it.